The channel ratio test file is out of line with the project's formatting style. Its standard headers are not in alphabetical order, and one row of parameterized test cases runs past the line length limit. It should be reformatted so it matches the formatter and style checks stop flagging it.

The include block lists clocale, cmath, string, then limits. That breaks the alphabetical order the formatter enforces, so limits has to come before string. Further down, the INSTANTIATE_TEST_SUITE_P list of RatioCase values puts the "1e-999" case and the long "0.1000000000000000055511151231257827" case on one line. That line is probably longer than the column limit. I'll give the long literal its own line, aligned with the other entries.

This is layout only. Every RatioCase keeps its input string and expected value, and the case order stays the same, so the generated test names and behaviour don't change. Reordering the standard headers can't change meaning, since none of them depends on another. No other file needs touching. The check is that the existing tests still compile and pass and that the formatter leaves the file unchanged.